The debug trace test that checks line layout at memory-detail level is flaky. It expects the two memory figures to fit fixed-width columns, but it reads the process's real usage. Under a sanitizer, reserved address space makes those numbers too wide and the regex fails. Tests need to supply known memory figures, then go back to the real ones afterward.

Today CurrentMemoryUsage always opens /proc/self/status, parses it, and returns whatever the process reports. The trace code formats those figures into columns of ten characters. The test can only match them loosely with a pattern like [ \d]{10}, and that match breaks whenever a value outgrows the column, as it does under a sanitizer. I want a seam at the lowest point. A settable function-valued source, kept in a function-local static like the existing WindowCounter, is checked first in CurrentMemoryUsage. If it is set, it wins. If not, the /proc path runs unchanged. Hooking here rather than in the trace formatting means every caller sees the same substitute.

Setting nullptr must restore the real reading. The header comment says so. The test should pin exact figures in the regex, reset the source, and then confirm that GetProcessMemoryUsage again returns nonzero real values. That cannot show the override does not leak into later tests, since the pinned figures are nonzero too.